When I run a single session with `random_sessions --seed SEED`, the tool prints the script and transcript but writes nothing to disk unless the session fails. I want a passing session run this way written to DIR/SEED/ too. That way I can replay any chosen seed under the real plug-in and host, not only a failing one.

Today RunOne prints SessionScript and the Transcript when options.verbose is set, which is the single-seed mode. It then returns true early if problem is empty. The only call that writes the document, replay script and native transcript into options.out/SEED is WriteFailure, and it is reached only after a failure. So a healthy seed that I want to step through in the real host leaves nothing on disk.

The simplest fix is to also write the folder inside the verbose branch, before the early return. Once the function serves passing sessions too, WriteFailure is a misleading name, so I rename it WriteSession and use it in both places. I'd rather do that than add a separate flag, because --seed already means "show me this one." A failing verbose run will now write the same folder twice. Since the function writes the same session to the same paths, that is probably harmless, but it is worth a look. The header comment needs updating to say --seed writes as well as prints. A test should check that a passing --seed run leaves document and script files in DIR/SEED/, and that a plain batch run of passing seeds still writes nothing.